Reading ahead for the later passes only pays off while the page is untouched. As soon as an earlier pass replaces anything, which is the usual case, each later pass throws away the matches found ahead and plans from scratch. The fetches started for them are probably not reused or cancelled by what this file does. I want the work done ahead to survive an earlier pass's edits wherever its bytes were not touched. Fetches whose matches were rewritten or vanished should be dropped. Then prefetching helps real pages instead of only pages where nothing changed.

Today `ApplyPass` takes a `Matches` and plans every match itself. It collects the fetch addresses and hands them to the downloader in one `Queue` call. Its renderer walks the steps with a running counter, and it returns only whether anything matched. `Foresight` plans later passes ahead in `Plan` but keeps only addresses, which it hands over through `Foresee`. `Take` gives back the matches found ahead only when the caller says the page is unchanged and the memory and size are identical. Otherwise it builds fresh `Matches`. So whatever was planned ahead for a later pass is thrown away by the first replacement an earlier pass makes. Nothing in this file drops the fetches tied to those steps.

The root cause is that a planned step is not an object that outlives planning, and a pass does not report where it changed the page. My plan is to have each fetch step carry the ticket the downloader returns for its single address. A `PassPlan` will pair the matches with their steps. `ApplyPass` will render by match index from that plan and return a list of replacements, each with the match's start and end and the size written for it. With that list, the prefetcher can move a later pass's planned steps to their new places. The other obvious option, comparing the later pass's fresh matches with old ones by address, is weaker. It loses the link between a step and its match position, and it cannot tell a rewritten match from a moved one.

After a pass, `Follow` looks at the bytes before the first replacement. Those are the same as before. Matches that begin there and are final in those bytes alone stay in the plan. To judge that I reuse the scan that `Arrived` does, pulled out into a helper that finds the first start that later bytes could still change. I can't keep everything before the first replacement, because a match starting there might run into replaced bytes. Every other planned step becomes a held entry with its old start and end. Each held entry is shifted by the size change of the replacements that end at or before its start. If a replacement starts before the entry's end and does not end at or before its start, the two overlap, and the entry's fetch is dropped. `Take` then finds the rest of the matches in the current page. Wherever a new match has exactly the held start and end, it reuses the held step. Otherwise it plans the match afresh. Any held entries left over have their tickets dropped, so no download outlives its purpose.

I also want to pin down a few edge cases. An empty replacement list means nothing moved. A pass with no plan ahead, because its pattern was never bound, starts with empty matches. The fetch limit still counts only for passes after the first, now through a shared `PlanMatches` that stops when the limit reaches zero and marks the stream stopped. `Arrived` keeps its recheck-when-doubled rule, and I'll write it in terms of the new scan.

Other code has to change along with this. The downloader needs `Queue` to return a ticket for a single address, plus `Take(ticket)` and `Drop`, and `Foresee` goes away. `Matches` needs `Start`, `End` and `Truncate`. The replace-to-sink helpers must pass the match index to the callback. The driver's `Apply` has to hand the replacements to `Follow` instead of tracking `unchanged_`, and `DownloadPage` should queue the page and take it by ticket. I'll rename `Foresight` to `Prefetch`, `most` to `limit`, and `DecidedEnd` to `FinalEnd`, since the new names describe the code better.

Tests should check that prefetched downloads start once the first pass takes its first body, in page order up to the limit. They should check that a later pass's step planned ahead is reused when an earlier pass replaced bytes elsewhere, even though the positions shifted. A fetch whose match overlapped a replacement should be dropped rather than taken. The final matches and output must equal those of a run without prefetching. The fuzzer should exercise this against chunked, reordered transfers.